The logic that packs an SgNode's children to the front of its array, dropping empty slots while keeping their order, runs only as part of saving to a stream. Tools and game code that build scenes need to tidy a node's children without serializing it, and later appends should land right after the last real child. The compaction should be callable on its own, and saving should behave exactly as before.

At present, SgNode::SaveBinary compacts inline. When m_kChildren.GetEffectiveSize() differs from GetSize(), it walks the array and moves each non-null child down to the next target index. It nulls the old slot before setting the new one, then shrinks the array with SetSize(uiCount), and only after that writes the count and link IDs. So the only way to get a packed child array is to save the node. I am moving that block, unchanged, into its own public member, CompactChildren, and having SaveBinary call it. This keeps one copy of the logic, so the save path stays byte-for-byte the same. The early return covers the case where nothing is empty.

The edge cases are the ones the loop already handles. Slots that were set to nullptr explicitly count as holes. Relative order is preserved. Nulling the source before writing the target matters, because otherwise the child could be held twice. The declaration has to go into the header as public. A test should pin down several things. With children placed at slots 1 and 3 and slot 5 set to nullptr, the array count is 6. After compaction, only the two children remain, in order. The moved child still reports the node as its parent. AttachChild afterwards appends directly behind them.